The notes on left-out skin sections carry command-line advice that is sometimes wrong. "Check --colour and --mode" appears even when the section comes from a region file, where those options do nothing. The tracing layer shouldn't know CLI options. Give the hints only where they help.

Today TraceSkinSection builds its NothingVisible note with "(check --colour and --mode)" baked in. LeaveWithoutColour builds its NoColour note with "; give --colour to shape it" baked in. So the tracing code hands out command-line advice no matter how the section was produced. A section whose source is a region file does not get its shape from --colour or --mode, but it would still be told to check them. The real cause is that wording about CLI flags sits in the tracing layer, which has no reason to know which options exist or whether they apply.

I'll cut the notes back to the plain reason. The reporting side then appends hints through a Note helper that looks at the outcome and the source. NoColour always gets the --colour hint. NothingVisible gets the --colour/--mode hint only when the source isn't RegionFile. Both the JSON note field and the "left out:" text line must go through that helper, or they'll drift apart. Tests should pin the exact strings for each outcome, including a NothingVisible section from a region file that carries no option hint.